When a build is interrupted by SIGINT, SIGTERM or SIGHUP, or killed outright, the library's file writer leaves its temporary file behind next to the target. This is the "<target>.tmp.<pid>.<seq>.<ticks>" file that holds the bulk of an index being dumped. Today only the tool's own partial file is removed on a signal, so aborted runs still leave large half-written files in the output directory, and they pile up. Signals should also remove the writer's in-progress temporary file. Temporaries left by writers that died without cleaning up should be removed the next time something writes the same target.

Right now LocalFileWriter's constructor creates the parent directory, then CreateTempBeside makes a uniquely named file beside the target. The name is the target plus ".tmp.", the pid, a process-wide sequence number and a ticks fragment, opened with O_EXCL. Abandon unlinks that file, and Commit renames it over the target. Nothing outside the writer knows the file exists, so a signal handler cannot reach it, and a SIGKILL or crash leaves it behind permanently. The tool's PartialFile has its own signal cleanup, but it covers only its own name, and most of a dump's bytes live in the writer's temp file.

I want a shared registry of pending temp files, with the signal handler removing everything listed in it. The writer registers its temp path right after creating it and keeps the returned slot. Abandon and Commit then unregister it once the file is gone or renamed; in Commit that happens only after the rename succeeds and _tempPath is cleared. I am not giving the writer its own handler, because two handlers would fight over the same signals. That is why the tool's one-handler-per-process setup becomes a shared InstallSignalCleanup, which PartialFile also uses through its own slot. For killed writers, the constructor first calls RemoveStaleTempFiles on the target with the ".tmp." tag, which I am pulling into a constant so the creator and the sweeper cannot drift apart. The pid in the name lets the sweep tell a dead writer from a live one.

The sweep has edge cases. It must leave alone files whose pid is still alive, files for other targets, and names that only look similar, such as ".tmp.notes" or a partial name with trailing junk after the pid. Tests should pin that down. They should also cover a signal, for each of the three signals, removing both the writer's file (written past the buffer so bytes actually reach disk) and a PartialFile, with the process still dying by that signal.